Several lines in the chapter-extraction code (the run that walks chapters, skips or extracts them, reports progress, and builds the idle and interrupted status texts) run past the project's line-length limit. The same problem appears in nearby bible and extraction sources. The code should be reformatted to fit the configured column width, with no change in behaviour, so the formatter check passes and future diffs stay readable.

In ExtractionRun::step, the skip condition puts both clauses on one over-long line: the code-point length check against kExtractMinChars and the negated needsExtraction call. In answered, the progress callback sits on the same line as its guard and passes seven fields. extractIdleText and extractInterruptedText each chain .arg onto a long QStringLiteral. These lines are probably longer than what clang-format now allows. The sibling files show the same kind of wrapping, which suggests a reformat across the tree after a column-limit change. I will break at the || operator, move the onProgress call under its if, and put .arg on a continuation line.

I could hand-wrap only the worst lines, but running the project's formatter over the whole file keeps it consistent with everything else. The guard stays braceless, so the if still controls only the callback and step() still runs unconditionally afterwards. The Chinese literals must stay byte-identical: the strings themselves are not split, only the .arg call moves. Because nothing changes in logic, a test only needs to confirm that the existing extraction tests still pass: skip counting, progress reports, and the summary and interrupted texts, including the 未知错误 fallback for a blank message. A formatter dry-run in CI would keep the layout from drifting again.